The window tests keep growing and check the same things in several places. The long Enter walk through a new case, the "new case" reset, the saved chart compared with the file the command-line route writes, the starting-status texts, the "*.INT" refusal and frame dragging under a window manager each carry their own test or repeated assertions. Meanwhile nothing checks that choosing a volume in the drive list opens that volume's top folder. I want a leaner suite where each behaviour is pinned once, at the point where a user actually meets it, and the drive list is covered.

In the files test, the typed-case scenario fills the form cell by cell. It then types "800" into the last cell with keyClicks and never confirms it. The comment says the save takes the unconfirmed text all the same. After the save and run it checks the report and pane. It then runs the case again through m4::runCaseFile and compares the bitmap bytes against the ones the window saved. The loaded-case test checks Label1(1), the command status "选择数据文件", the result status after the unchanged save, and the row header J = 2. The run-refusal test starts with the "*.INT" name refusal.

The data-entry file has its own long test that walks the fields and tables with Enter, passing over empty ones, to the name field, with "M-4demo.INT" selected. I am dropping that test and the new-case test along with the other slow or overlapping ones. So the one fact from the walk worth keeping has to live somewhere else. The typed-case scenario already walks the whole form, so it is the natural home. I confirm the last cell with enter({"800"}) instead of leaving it typed. Then I assert that focus lands on nameField() and that its selected text is "M-4demo.INT". This gives up the check that unconfirmed text still gets saved. I accept that, because a user finishing a case presses Enter.

The chart comparison against runCaseFile pulls output/case_run.h into a window test only to prove that two routes write the same bytes. That belongs with the output code, so I drop it and the include. I still need to check that the output tests compare those bytes. The pane-size checks stay, including after the resize.

In the loaded-case test, the command-status text, the repeated result status after the "未修改" save and the J = 2 header are either asserted in other tests or only restate what the message list already shows. I should look before dropping each one. The message itself is still checked. The "*.INT" refusal at the start of the run test goes the same way. The run test keeps the modified-case refusal after retyping the name, and that is the path a user hits. I need to confirm the name-pattern refusal is still covered somewhere, probably in the name-field checks.

The browsing test is where Label1(1) belongs. It asserts that moving around folders never moves the current case, so I check the label there at the end. I also add the missing drive coverage: find the DriveList "Drive1", press Home and then End on it, and each time compare the folder list path with drives->drive(). The edge case is a test machine with a single volume, or a key landing on the volume that already holds use(). There the folder list probably stays on the folder it shows. So I only assert when the chosen drive differs from QStorageInfo(use()).rootPath(). Home and End give the first and last entries without my knowing how many volumes exist.

The tests should pin down a few things. Enter on the last cell hands focus to the name field with the base name selected. A volume choice opens its root. After all the browsing, including across drives, the label still shows the case folder. The surrounding message expectations must stay exact, with the "missing" folder message and File1 on "other" unchanged.